The roster search warns that a personal roster's employee number has blanks at its ends using its own idea of what a blank is. Other places, the editor, the runs and the SQL look-ups, use a different one, including the full-width blank. The warning should flag exactly the numbers that would fail to match, no more and no fewer.

In clsRoster::ExeSearch, a type-4 roster's EMP_ID is flagged "首尾有空格" when emp differs from emp.trimmed(). That uses Qt's whitespace set, which probably differs from the characters the look-ups strip. Elsewhere, blanks at the ends of keys are being redefined as "key blanks": names are trimmed with vb::TrimKeyBlanks, and SQL trims with trim(col, vb::KeyBlankSqlChars()). So this warning could disagree with whether the roster actually finds its employee. It could stay silent on a number the SQL trim would repair, or flag one it would not.

I'm switching the test to vb::HasKeyBlankAtEnd(emp), the same predicate EmpIdFault and frmRoster::TakeStored use for the same message. That keeps all three consistent, which is better than keeping a local trimmed() comparison. A test should store an EMP_ID with a leading or trailing key blank, including the full-width one, and expect the unread-cell note. A clean number should get no note.